The CalDAV test suites have grown overlapping cases: several data-driven tests check the same behaviour that other tests already exercise, so the suite is slower to read and costlier to maintain whenever parsing or request details change. In the XML/parsing tests, the standalone checks for path encoding and for reading the ctag and sync-token look like candidates. I want the redundant cases trimmed so each behaviour is pinned in one clear place, and no behaviour that matters for syncing with a server is left unchecked.

This test class has an encodePath data-driven test. It covers a space, percent, hash and question mark, the at sign and plus left alone, and non-ASCII encoded as UTF-8. Each result is then round-tripped through QUrl in StrictMode. There is also a changeMarkers test that runs CalDavParse::parseCtag and parseSyncToken against the Radicale ctag fixture, against a getctag placed in the DAV: namespace, and against an empty body. The outline, calendarList and principal tests stand apart from these, and I leave them as they are.

I want to drop encodePath and changeMarkers from this class. I am pruning the other suites in the same way: a PROPFIND-with-body header row, an If-Match star row, two HTTP status rows, a COUNT/UNTIL recurrence row and an end-to-end event-form test. In the certificate tests I am folding two tests into one. I'd rather cut than keep adjusting overlapping assertions every time parsing changes. Cutting is only sound if each behaviour is still pinned somewhere. Encoded paths and ctag/sync-token handling are probably exercised by the client and sync tests, since those build request URLs and run the ctag check. I still need to confirm that, rather than assume it.

The risky cases are the distinctive ones rather than the common ones. These are the DAV:-namespace getctag being ignored, quotes kept on the Radicale ctag, the percent, hash and question mark escapes, and non-ASCII becoming UTF-8 percent-escapes. Before removing them I have to check that at least one remaining test would fail if that behaviour broke. Where nothing else covers it, I move the row into a surviving test instead of losing it. I also need to see whether radicale/ctag.xml is still loaded by any other test. If nothing uses it, it becomes dead test data and I should either delete it or give it a use.

For verification, the remaining suite must build and pass with nothing else changed. Ideally I would briefly break encodePath and parseCtag on purpose and watch a remaining test go red. That shows the coverage really moved and did not just disappear.